Building the first row of the Gram matrix for the raised-cosine window is slow on long rows. Every element runs five scalar divisions one after another, so on machines with AVX2 most of the vector hardware sits idle. I want this row computed noticeably faster on AVX2 machines. Machines without AVX2 must still work. The values must stay what they are today, element for element, including the careful handling near the poles of the Dirichlet kernel and the periodic re-anchoring of the angles. Results should not depend on which machine computes them.

Today gramrowraised walks i from 0 to B-1 in one loop. For each element it forms the five Dirichlet terms for m = -2..2 as a ratio of two rotated sines. If a denominator falls below kSmallDen in magnitude, that term goes to dirichletreduced instead. It then adds the terms weighted by A0, A1, A2 in increasing m and advances the angle pairs (Phi, psi) by one rotation step. Every kAnchor elements it takes them fresh from cos and sin. The cost is the divisions: five divides per element, all scalar, and nothing in the loop lets them overlap across elements.

The divisions of different elements are independent, so they can run four at a time in a vector. The rotation is not independent: each state comes from the previous one. I could vectorize that too, by rotating four lanes with a step of four times phistep. That would produce different rounding in the states than today's serial recurrence and would break the exact agreement I want. So I keep the rotation serial and separate it from the evaluation. For kGramChunk = 2*kAnchor elements at a time, the serial loop writes cos Phi, sin Phi, cos psi and sin psi into a small buffer, grouped four elements per block of sixteen doubles. A second loop then evaluates each group of four in the lanes of a vector. The chunk spans two anchor periods, so the vector loads of the stored states do not stall on stores just made. Vectorizing across the five shifts m instead does not fit four lanes well and would still leave the elements serial.

The per-lane work has to match the scalar path operation for operation. The denominator is spsi*cb + (sgn*cpsi)*sb, the numerator is formed the same way, the odd-shift sign flip stays the same, and the sum still runs over m in increasing order. The pole test becomes d < kSmallDen and d > -kSmallDen, which is the same as fabs(d) < kSmallDen for finite values. When any lane of a group has a small denominator, the whole group of four falls back to the scalar element routine. That routine is the old per-element body moved into gramelement and fed the same stored states, so pole handling is unchanged. A trailing group of fewer than four elements also goes through the scalar routine. Anchoring still happens at i % kAnchor == 0 inside the serial loop. A static_assert that kGramChunk and kAnchor are multiples of four keeps every chunk made of whole vector groups.

To share code I move the per-call constants into a GramConsts struct: the cos and sin of m beta, the squared-window coefficients, om, Ld and L. One BRISVANE_KERNEL body is instantiated twice, once under BRISVANE_AVX2 and once plain. gramrowraised picks between them with cpuhasavx2(). The public signature does not change, so callers need nothing. I should still confirm that kAnchor is a multiple of four and that the kernel macros allow the vector extension types in the plain build.

Edge cases: B = 0 skips both loops. B below four or not a multiple of four exercises the scalar tail. Rows long enough to cross several chunks and anchors check that states carry correctly across chunk boundaries. The chunk buffer is sized from the constant, so it stays on the stack.

A test should compare gramrowraised against a direct sum of w^2 cos(i om tau) over tau for several L, B and om. It should include om values that put denominators near zero, so the fallback path runs inside otherwise vectorized groups. Ideally it also pins down that the AVX2 and plain paths give identical bytes, probably by calling both on the same inputs where the test can reach them.